The benchmark measures round-trip time only to a single loopback address, one echo per round. It compares that with fping, which never shows whether a host's place in a large round distorts its figure. If answers for hosts late in a round are counted only when the program gets round to reading them, their RTTs grow with the size of the round. I want the benchmark to check 500 loopback hosts at once over several rounds and print overall, first-50 and last-50 medians beside fping's. A host's position in the round should not change its reported time.

Today the bench has a helper, LoopbackRtts, that runs count rounds of one address with one echo each and reads hosts.Get(0).echo.last after every round. FpingRtts runs fping with "-q -C count -p 20" against one target. It finds the first " : " in the whole stderr text and parses everything after it as times. Both only work for one host. That is enough for the existing 127.0.0.1 and ::1 comparison, but it cannot show the effect I care about: when hundreds of answers arrive together, the last ones are read later, and their RTT includes that wait. The echo side now takes kernel arrival stamps and a wall-clock send time, so the RTT should end when the packet arrived. The bench needs to show that this holds across a full round.

I will generalise rather than add a parallel set of helpers. The engine helper becomes Rtts, taking a list of names and a round count and returning one vector per host. Each round is Round(names, 1), then I read echo.last for each index. I am assuming the hosts are stored in the order of the names passed to Round. That needs a look, because the first-50 and last-50 split is only meaningful if index matches position in the round. The single-host call becomes Flatten of Rtts({loopback}, 30).

On the fping side I take a target list, a period, and an interval defaulting to 10, and pass "-p" and "-i" explicitly. The result becomes a map from target to times. With several targets, fping prints one "TARGET : t t -" line per target, and names are padded to the longest. So I parse line by line, key on the text up to the first space, and still split the times at " : " so IPv6 colons do no harm. A "-" means a lost echo and is skipped. If the child is not reaped cleanly, I return an empty map. When building the per-host list, any target missing from the map gets an empty vector, so positions stay aligned with the engine's.

For the spread, Flatten joins the times of a range of hosts, clamped to the vector's size. It returns a single -1 when nothing is left, so Median never sees an empty vector and a missing figure shows up as negative. PrintRttSpread prints the overall median and the medians of the first and last 50 hosts. It computes n - 50, which would underflow below 50 hosts. I only call it with 500, but that is the limit to keep in mind.

The new round uses 127.0.1.1 to 127.0.1.250 and 127.0.2.1 to 127.0.2.250, checked all at once for 5 rounds. fping gets "-C 5 -p 20 -i 0" so it sends as fast as it is allowed, and the output also gives the difference of the overall medians. The single-address loop changes slightly. It used to skip when either side was empty; now only an empty fping result skips, and an engine without answers shows as -1 through Flatten. The new output runs right after that loop, in the fping client namespace.

This is a benchmark, so what it has to pin down is a figure rather than a pass or fail. For the engine, the last-50 median should sit close to the first-50 median, and the overall median close to fping's. A clear rise for the late hosts would mean arrival stamps are missing or not being used. I will also check that the padded fping names parse to the same keys as the target strings, since a mismatch would silently produce -1 for fping.